When a download's folder fills up or turns read-only, the engine quietly switches the torrent to seeding only and reports no error of its own, so the torrent list shows it as fine. The list should show the real cause, such as no space on the device, as soon as this happens, so users know why downloading stopped.

Today the history's error callback, error_fn, receives only the info-hash and the engine's error code. In web_session it returns first_disk_error when the engine holds an error, and otherwise missing_files_error. A torrent the engine has put into upload mode after a failed write has a clear errc, so the callback falls through and the list shows nothing. The cause is already recorded among the first disk errors; what is missing is knowing that the torrent is in upload mode. I will pass that as a third argument, a bool, computed in error_locked from the status flags. Letting the callback look up the torrent's status itself could be an alternative, but the flag is already in the record and the lock is held.

In the session I only want write-stopping errors: no space, read-only filesystem, permission or operation denied, and file too large. Each must come from this run and not an earlier one. Without such an error, the missing-files fallback still applies. Tests should cover a torrent added in upload mode getting the fill-in error while the others keep theirs, and read-only and full-disk mounts listing the right errno, with the engine's own errc staying clear on the read-only one.